The About box does not say how the program detects idle time, or whether it detects it at all. On a desktop where no idle source answers, every running minute quietly counts as active, and nothing in the About box tells the user so. The About box should show which idle source is in use, such as the X11 screen saver extension or the GNOME idle monitor. If none is available, it should say plainly that all time counts as active. This lets users and support see why active totals look the way they do.

The About form now shows the version, the maker line, the product link and the logo, and none of it concerns idle detection. The idle tracker is being reworked around several sources: X11, the GNOME idle monitor, Wayland idle notification, KDE's Wayland idle protocol, and the desktop screen saver service. That means the source in use can now differ from one desktop to another, and the user has no way to see which one was picked. I'll have the clock expose an `IdleSourceName`. An empty string means no source answers. The form formats that name through `IdleDetectionText`, kept in the shared about-text helpers next to `VersionText`. That keeps the wording in one place and testable without a window. It gives either "Idle detection: " followed by the source name, or "Idle detection: not available: all time counts as active". The form puts the result in a label named `lblIdleDetection`, and the form itself still needs that label and the call.

The test fakes the clock. `FakeClock` gets an `idleSource` field that defaults to the X11 name. Because the form reads the name when it is constructed, the test deletes the form made in `init` and builds a new one after setting the field. It then runs the test once per source name, plus an empty source, and compares the label's text exactly. The empty case is the one that matters most, since it is what warns the user.

I also sort the includes into alphabetical order while I'm in this file.